Other parts of the application need to know which version the currently open job database is, but the main data wiring exposes no way to ask for it. Provide that value through the shared hooks, and return nothing when no job is open, so callers never see stale data.

This class fills a set of hooks in wireHooks, such as openDatabaseSelection, postPendingEdit and refresh, so that other components can reach the database layer without depending on it directly. The destructor resets each hook to empty, which stops callers from invoking a lambda that captures `this` after the object is gone. Version information already lives in m_db.state.databaseVersion, but nothing publishes it through the hooks. So I add a databaseVersion hook that returns that string when m_db.jobOpen() is true and an empty QString otherwise. Checking jobOpen matters: the state may still hold a previous job's version after it closes.

The hook member itself has to be declared in the hooks struct, which lives in another file. Its return type must be QString. I also clear the hook in the destructor, like the others. A test should cover two cases: with no job open, the hook returns an empty string. With a job open, it returns the state's version. It should also confirm that the hook is empty after this object is destroyed.